The platform layer's desktop integration is hard-wired to one program's identity: the Qt window system reads the desktop entry id and default window icon from the app's own identity header. Each application should supply its own desktop id and icon, keeping the platform layer app-independent.

Today Application::PrepareDesktopIntegration takes no arguments and forwards to WindowSystem::PrepareDesktopIntegration. The Qt implementation includes res/app_identity.h and uses res::kApplicationId for setDesktopFileName and res::kApplicationIconId for setWindowIcon. So the platform code depends on one application's resource header, and a second program on the same layer could not present a different desktop id or icon. I would rather the application pass both values in than move the constants somewhere shared, because the identity belongs to the app.

I'll give the Application method, the WindowSystem virtual and the QtWindowSystem override the same signature, a std::string_view desktop id plus an int icon id. I'll convert the id with the ToQString helper from platform/qt/text.h instead of fromLatin1, and drop the identity include from the Qt code. PiNetworkApp::PrepareApplication then includes res/app_identity.h and passes res::kApplicationId and res::kApplicationIconId. Any other WindowSystem implementations or fakes probably need the new signature too. A test should pin down that a fake window system receives exactly the id and icon id the application passes in.